When the tuner replays an open play log under the INI the game actually used, the per-session figures should match what was logged. Today the test only compares each session against itself. It should check shots, cracks and explosions against the opened log, session by session, and check that the replay explains what it decides again.

The test opens the log and then calls tuner::log_under_ini with the same INI. It then loops over under["sessions"] and compares each session's with_ini cracks and explosions to that same session's own top-level fields. Now log_under_ini only emits with_ini per session, built from replay_under_ini and replay_json, with no logged figures beside it. The old comparison therefore has nothing real to compare against. It also never notices if the session count shrinks or if the shot counts drift. The meaningful reference is the opened document, and the loop has to pair sessions by index with it.

So I assert first that the session counts are equal, so the indexing can't run out of range. Then for each i I compare the replayed shots, cracks and explosions with opened["sessions"][i]. The shots count matters because the replay drops an exploded gun's later rows, and under the game's own INI nothing extra may be dropped. The response also carries a "replay" object from replay_texts_json. I pin that its "decided" text begins with "Every shot goes through", so the page always states what the replay recomputes.